The script compiler's public interface and the test helpers still use lowerCamelCase method and function names, such as compile, mainListing, ok(), image().entryOffset(), globals() and toUpper. Meanwhile the project is moving to PascalCase for functions and methods. Until the expression tests follow the new spelling, they will not build against the renamed compiler, program-image and helper interfaces, and the mixed styles make the suite harder to read. The expression tests should use the new names throughout and keep checking exactly the same generated code and error messages as before.

The expression test file uses several small local helpers. codeOf compiles one statement inside a fixed program with globals a, b, c, d of type int, f and g of type Float, s of type String and p of type pointer to int. It expects success, takes the main block's listing and drops the trailing ret. failureOf expects the same wrapper program to fail and returns the error text. callTo formats a builtin call as "call 0%xh". The tests also call the shared helpers compile, mainListing, listing and joined, and they read Result::ok(), image() and entryOffset() directly.

The shared helper header is being converted to PascalCase. It now provides Compile, Listing, MainListing, Joined and Result::Ok. The program image now exposes Code, CodeLength, EntryOffset and Globals, and the compiler exposes SetEcho, CompileText and LastError. The old lowercase names go away, so this file stops compiling as it stands. The fix is to rename every use to the new names. A compatibility alias in the header is the obvious alternative, but it would keep both styles alive, and the point of the convention change is to have one.

For consistency I also rename this file's own anonymous-namespace helpers to CodeOf, FailureOf and CallTo. They are local, so nothing outside the file depends on them. Still, leaving them in lowerCamelCase next to PascalCase calls would be the same inconsistency on a smaller scale. Another test file is doing the same with its global helper, which becomes Global, so this matches what is happening elsewhere.

The using-declarations at the top need to switch to cctest::Compile and cctest::MainListing. The qualified calls cctest::joined and cctest::listing need the new spelling too. In ReferenceParametersAreReadThroughTheirAddress, the chain r.program->image().entryOffset() becomes Image().EntryOffset(). Data members such as errorText, error and program keep their names, so the EXPECT_EQ(r.error, 4127) check and the errorText assertions stay as they are. The source strings passed to Compile also stay as they are. They contain script keywords and builtin names, SetfgColor for example, and those belong to the script language, not to the C++ interface. Renaming them would change what the tests exercise. The same goes for the expected instruction mnemonics and for the literal error strings, such as "Empty Expressions not allowed (i.e. '()')" and "Can't Take Address of reference".

I have to be careful that the rename is purely mechanical. Every expected listing vector, offset and index stays byte-for-byte identical. That covers, among others, "jz 088h", the 12-instruction count for the AND condition, the 0118h address of p and the QuickCopy line. If any expectation changed, the test would no longer show that the refactor left code generation alone. I also need to catch every instance. A missed ok() or image() is a compile error, not a silent failure, so the build itself flags omissions. After this file, a quick search of the other test files for leftover lowercase helper names is worth doing, since more files are probably affected.

No new tests are needed, because behaviour does not change. What should hold is that the existing cases still pass unchanged. Those cases cover precedence and grouping, comparison versus AND and OR binding, logical truth values, per-operator instructions, literal encodings, string overloads turning into builtin calls, the typing error messages, the 4127 empty-brackets error and reference-parameter access. Together they confirm that the renamed interface still delivers the same listings and error text.